The AVX2 routine that fills a grid block's per-lane weights and corner offsets writes its vector results through a small lambda that memcpys each 256-bit value into the block arrays. This hides the intent. It also treats storage that should be vector-aligned as if it had no alignment, and the long nested expressions for the second and third corners are hard to read. I want this hot path to write each result directly as a full aligned vector, with the per-order lookup tables readable at a glance. The values written into every field must stay exactly the same.

Today the block-setup code in DisplayColour::Grid computes high, middle and low from the fractional components and writes six vectors: nearWeights, farWeights, c0, c1, c2 and c3. Each write goes through a local lambda `store` that does a `std::memcpy` of a `__m256i` into an `int32_t*`. The memcpy is the portable way to do an unaligned store without aliasing trouble, and the compiler will likely lower it to an unaligned vector move. Still, it says nothing about how the destination is laid out. The c1 and c2 expressions also build their `_mm256_setr_epi32` tables from `kOrders[i].first` and `kOrders[i].second` inline, inside a permute, inside a shift, inside an add. That nesting makes it hard to see that the two expressions are the same except for which half of the pair they read.

My plan is to pull the two lookup tables out into named locals, `firsts` and `seconds`. Then c1 and c2 each become one readable line: permute the table by `order`, shift left by 2, add to `node`. That shift by 2 is the same `* 4` that c3 applies to its summed strides. For the writes I will call `_mm256_store_si256` directly, casting each field to `__m256i*`. This states the intent, which is one full 32-byte aligned vector per field. I prefer this to `_mm256_storeu_si256`, because the block is a fixed internal structure that should be aligned, and the aligned form documents and relies on that. The arithmetic does not change, so every lane should end up with the same value as before.

The main risk is alignment. `_mm256_store_si256` faults if its address is not 32-byte aligned, whereas the memcpy tolerated any address. I need to check how `block`'s arrays are declared, and give them, or the enclosing struct, `alignas(32)` if they lack it. I also need to check where blocks live. A block on the stack is fine with `alignas`. A block held in a heap container needs C++17 aligned new or an aligned allocator to honour the over-alignment. The arrays must also hold at least eight `int32_t` each, which the old memcpy of `sizeof v` already assumed.

Nothing else in the function body needs to change. The `firsts` and `seconds` locals are built from compile-time constants, so the compiler should fold them into constant loads just as it did before. The function stays `always_inline` with the avx2 target attribute, so the intrinsic calls remain legal there.

For testing, I want a check that the AVX2 path still yields bit-identical weights and corner offsets to the scalar or reference path, across inputs that exercise all eight orderings in `kOrders`. I also want a compile-time `static_assert` that the block fields are aligned to at least 32 bytes. That way a future layout change fails at build time rather than crashing at runtime on the aligned store.